When two serial lines are captured together, the saved capture file names each line by its port, not by the names the user gave the lines (for example "master" and "slave"). Reopening the file then shows port names, and two lines on the same port collapse into one. The file should keep the user's line names so each packet reopens on the line it was captured on.

Today the recording asks each session for its line through SetLineSource: line 0 returns session_->Line(), and line 1 returns second_->Session().Line(). Both carry only what the session knows, which is probably the port. The names the user typed into the second-line settings, FirstName() and SecondName() on second_->Settings(), never reach the file. I will have each source take the session's LineDescription and set its name. For the second line that is always SecondName(). The first line is different, because it also serves single-line captures. It takes FirstName() only when BothLinesRouted() holds, so a one-line capture is written exactly as before.

I could rename the lines on the reading side instead, but the reader cannot know names it was never given. So the writer stores them, and LinesOfCapture prefers the stored lineName and falls back to the link name when it is empty. Older files keep working that way. One test should capture two lines, read the newest pcapng back, and check that the names are "master" and "slave" and that each packet's interface maps to its row's line. A unit test should check that the same port under two names gives two lines.